The benchmark section that scrolls the live TV channel column through the whole catalogue builds its QML engine with no setup. Inline QML importing ZumliTV.LiveTV with LiveTVChannelColumn likely fails to load there. The benchmark should load the column the same way the application does.

Today the scrolling benchmark block creates a bare QQmlEngine and feeds a QQmlComponent an inline snippet that imports QtQuick and ZumliTV.LiveTV and instantiates LiveTVChannelColumn with height 800. Nothing registers the C++ types that module probably relies on, and the engine gets none of the application's setup. The component most likely reports errors or produces nothing, so the benchmark measures nothing useful.

Rather than hand-registering the few types the column seems to need inside the bench, I'll reuse the application's shell helper in ApplicationQmlTypes. Before building the engine I call registerSharedTypes, registerServiceTypes and registerPlaybackTypes, then call prepareEngine on it. That keeps the bench matched to what the app registers as types change. Registration is process-wide, so if other blocks in this file also call it, I need to check that repeat calls are harmless. The bench target must also link against the shell code. A check should confirm the component loads without errors before scrolling starts.